The backtest CSV export opens badly in Excel. Without a UTF-8 byte order mark, Excel misreads the Japanese text in file names and skip details. Users want an opt-in way to get a CSV that Excel reads correctly, used together with --csv. The plain CSV and the other formats must stay exactly as they are.

Today BacktestFormat has only Report, Json and Csv, and the usage line reads "[--json | --csv] [FOLDER]". The CSV writer puts the header line straight onto the stream, so the output is plain UTF-8 with no mark, and Excel falls back to a local code page. I could add a separate boolean to BacktestArguments. Instead I am folding the mark into the format as CsvWithByteOrderMark, because WriteBacktest already switches on the format and callers then need no new parameter. The parser still has to track --bom separately so it can sit before or after --csv. After the loop it either upgrades Csv or reports a usage error.

The edge cases are --bom with no format given and --bom with --json, and both should be usage errors. The usage string in the header and the command comment both need the new "--csv [--bom]" form. Tests should check that the marked output is exactly the three bytes EF BB BF followed by the plain CSV, and that the plain CSV still starts with "file,".